Playing a span of recordings shorter than one second, for example 10:00:01.200 to 10:00:01.900, does not produce a usable clip. It should still produce output that starts at the preceding key frame, stops before the end time, decodes cleanly, and signals its end exactly once.

The playlist simulator tests cover multi-second spans across recordings, but none covers a request that fits inside a single second. Here the end time is less than a second after the start, so anything in the playlist or segmenting logic that works in whole seconds could round the span to zero. The output might then come out empty, be missing its key frame, or never report its end. I want sub-second spans to behave like longer ones: cut from the key frame before the start and keep every frame that comes before the end time. How the playlist or segmenting code handles such spans still needs a look, and it may need changing too.

The new test, SpanShorterThanASecond, plays kThree from 01.200 to 01.900. It checks that total_duration() reports 0 and that ends_ is 1. It also checks that the output holds 23 video packets, that the first packet is a key frame, that the last pts is 880, and that probe::decodesCleanly passes. Those exact figures pin down both where the cut starts and where it stops.